The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, with "platform/abort.h" placed ahead of "filter/..." or "host/..." headers. Several statements run past the column limit, such as long QCOMPARE calls and QStringList literals, and some wrap in ways the formatter would not produce. Running the formatter over these files therefore changes them, which adds noise to reviews and hides real edits. The test files should be brought into the formatter's output exactly, with no change in behaviour, so that a later formatting check passes cleanly.

This retrieval test file has a few spots the formatter would rewrite. The include of "platform/abort.h" sits above "filter/cli_ate25401.h", which breaks sorted order. In verifyBeforeTheDialogAsksForAllAirlines the QStringList of expected calls is packed differently from how the formatter fills lines. In rememberedListOutlivesTheScreen the QCOMPARE on callStrings().value(0) is too long for one line. In dialogWithoutTheScreenReadsNothing, the Portuguese message literal makes the QStringList argument overflow, so the formatter breaks it after "QCOMPARE(" instead.

I am taking the formatter's output as it comes and not hand-tuning the wrapping. Picking the line breaks myself would only produce another diff on the next run. The same pass covers the sibling test files: the filter dialog test, the btn_pesquisa/list picker test, the translations test and the padrão simples test. Those files get the same include sorting and the same line wrapping.

Nothing here may change meaning. The expected call sequence must keep its order and content: planoVooCall, then GetPrevPax, GetServPlano, GetPrevPax, GetServPlano, GetServPlano. The reordered includes must stay sound. The dialog driver header still comes first, and abort.h only moves within its group. Because platform::guarded is still reached through abort.h, the file keeps compiling. The error message text, including its accented characters, has to survive unchanged. No new test is needed. The existing suite must still build and pass, and a formatter run over these files should then produce no changes.